Several of our custom Win32 windows, including the guide ad strip, the screensaver show window and the control form's preview boxes, each carry their own copy of the same boilerplate. Each one registers its class once, passes `this` through window creation, stores it in the window's user data, and routes messages through a static procedure. The copies have already drifted. Some registrations retry after a failure and others never do. Some procedures record the handle and others don't. I want one shared way to define and host such windows, so each window only handles its messages and cannot get the plumbing wrong.

Right now the ad strip has a `kClassName` and a `RegisterStrip` function. That function registers the class through a static initialised once. Because the `ATOM` is cached, a failed registration is never retried. The constructor calls `CreateWindowExW` with `this` as the create parameter, and the control id is cast into the `HMENU` slot. The static `Procedure` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`. It then fetches `self` on every message and falls back to `DefWindowProcW` while that is null. The destructor clears the user data before `DestroyWindow`, so that late messages don't reach a half-destroyed object.

The show window does the same work with small differences. Its registration keeps retrying until it succeeds, it also writes `window_` during `WM_NCCREATE`, and it forwards to a member `handle`. The control form registers two classes in one lambda, one of them a form class whose procedure only defaults. So the same idea exists three times with two different failure policies. That drift is the real problem. A fourth window would pick whichever copy is nearest.

I'm moving the plumbing into a `WindowHandler` base class with a virtual `handleMessage(HWND, UINT, WPARAM, LPARAM)`. There will also be a `WindowClass` value that holds a name, a cursor and an optional stock brush, and registers itself lazily. A `createWindow` member takes the class, ex-style, title, style, a `RECT`, an optional parent and an optional id, and supplies `this` itself. A static `Release(HWND)` detaches the handler before destruction. I considered making the windows plain owned objects that keep their own `HWND`, but every window here already owns its handle and destroys it in a particular order. A base class only replaces the dispatch and leaves each destructor in charge.

Some details matter. `handleMessage` gets the `HWND` as a parameter, and that is why the show window's painting and `ClientToScreen` switch from `window_` to the argument. During `WM_NCCREATE` and the messages before `CreateWindowExW` returns, `window_` isn't assigned yet. The old show window covered that by setting `window_` in the procedure, and the parameter makes this hack unnecessary. Registration should behave like the show window's retry rather than the ad strip's cached atom, so a refusal isn't permanent. The show window keeps reporting `GetLastError()` when creation yields null, and that error now covers a failed registration too. The `RECT` passed to `createWindow` is interpreted as left/top/right/bottom, which is why the control form's 320 by 240 becomes `RECT{0, 0, 320, 240}`. The class with a null cursor, used for the form, has to keep working.

Deriving from the base should make the class non-copyable, so I can drop Win32AdStrip's deleted copy operations. It's also `final`, with `handleMessage` private and marked `override`. The `self->` prefixes in painting and click handling become plain member access. The `Utf16` header moves to `windows/Utf16.h`, so I'll check that other includers are updated to match. The control form's box procedure has to be rewritten the same way: it draws for `picture_` on `WM_PAINT` and `WM_PRINTCLIENT`. I still need to check whether its destructor needs `Release` for the two child boxes.

A test should create a handler-backed child window and send it a message, checking that the override ran and received the right `HWND`. It should also call `Release` and then destroy, checking that no message reaches the dead object. For the ad strip, it should post `WM_LBUTTONUP` and check that the opener gets the current tip's page. It should also check that creating two strips reuses one registration.